Streams whose positions climb past roughly 3 GB need their positions moved down before more data is appended. That path looks fragile: one branch can shift by more than the oldest buffered byte allows, so bytes still in the buffer may lose valid positions and matches could point at the wrong data. It is also practically untested, because reaching it means feeding gigabytes. Long streams must stay correct across this point, and tests need a cheap way to reach it.

Today `append` calls `rebase()` once `end_` exceeds a hard-coded 0xC0000000u. `rebase` takes `delta` as `(bufBase_ - 1)` rounded down to a multiple of the window size. If `end_ - delta` is still larger than `kWindowSize + kChunkSize + 1`, it switches to a delta computed from `end_`. That delta can exceed `bufBase_ - 1`, so positions still in the buffer, `bufBase_` included, probably drop to zero or wrap. The bases delta keeps every buffered position at 1 or above, and that is the invariant the match finder needs. So I'll always use the `bufBase_`-based delta, drop the fallback, and record the invariant in a comment. The trimming in `append` should keep the buffer bounded anyway; that still needs a look.

For testing I'll turn the threshold into a named public constant so tests don't repeat the literal. I'll also add a way to start the finder at a chosen position, setting `bufBase_`, `end_` and `historyStart_` together. `LzEncoder` needs to expose its finder so a test can reach it. The test should start just below the limit and feed a few megabytes with repeats at a couple of levels (probably different finder kinds). It should check that `end()` ends up below the limit and that the data round-trips.